There is no way to work with layers from the command line today. Users want to run "tamberon layers ..." from a terminal or script, with no window, display or start-up check, the same way "tamberon report FOLDER" already works.

Today `main` first checks `IsReportCommand` and hands off to `ReportCommandMain` before anything Qt-related happens. Then `AnswerOnConsole` handles --help, --version and wrong options. Only after that does it build the `QApplication` and run the start-up sequence. A layers subcommand has to follow the same path. If it fell through to `AnswerOnConsole`, it would probably be rejected as a wrong option. If it got past that, it would need a display.

I am adding a separate `IsLayersCommand`/`LayersCommandMain` pair in its own header, placed right after the report check. I prefer that to widening `ReportCommand` or `AnswerOnConsole`, because each subcommand keeps its own parsing and help. Order matters here. The subcommand checks must come before `AnswerOnConsole` so that it does not treat "layers" arguments as unknown options. `CommandLine`'s usage text probably needs to mention the new subcommand. Tests should pin down that `IsLayersCommand` matches "layers" but not "report" or a bare option. They should also check that the exit status of `LayersCommandMain` is returned unchanged.